The command-line tools need a way to find the files that ship beside them. Right now they have no reliable way to learn the directory that holds the running program, so a tool started from another working directory or through a relative name cannot find those files. The directory should be found from the system, with the start name as a fallback.

Today this file only starts other programs detached; nothing here tells a tool where its own executable sits. Relying on argv[0] alone breaks when the program is found on the PATH or started through a relative name. I'll add a function that takes argv0 and returns a directory. It asks the system first. On Windows it calls GetModuleFileNameW into a buffer of 32768 wide characters and uses the result only if the length is above zero and below the buffer size, which rules out a truncated path. Elsewhere it reads the /proc/self/exe symlink and accepts the result only if it is absolute.

If that fails, it falls back to making argv0 absolute, treating a null argv0 as an empty string, and takes its parent. If even that errors, it returns the current directory. I'll declare it in the header with a comment saying tools use it to find what ships beside them. A test should check that the result holds the running test binary.